Start-up can hang or end by itself. If something other than a plain file sits where the recent-albums list is kept, such as a named pipe, start-up hangs. If that path is a folder or unreadable, the user gets a vague message and does not learn which file failed or why. Closing any message shown during start-up, before the main window is up, quits the program. At quit, answering Save and then cancelling the save dialog, or having the write fail, still ends the program and loses the changes.

Wanted: start-up always goes on with an empty recent list when the list cannot be read, and each message names the file and the reason. Quitting stops whenever a chosen Save saved nothing. The list file should also get a name a user would recognise.

Today `startRecentItems` checks that the recent-items file exists and then opens it with a plain `QFile::open` for reading. A folder at that path simply fails to open. A named pipe, though, blocks in the open itself until something writes to it, so start-up never finishes. When the open does fail, the user sees only "I couldn't build the Recent Items menu." with nothing about the path. `SaveRecentItems` has the same gap: `filewriter::write` is treated as a yes/no answer, and its reason is lost. The file is also still called "com.zrvdesign.VLX.RI", which tells a user browsing the support folder nothing. I am renaming it to "Pellivo Recent Albums".

For reading, I want one helper that opens only plain files and reports why it refused. That is `fileread::open`, which fills a reason string. I am not adding a local `QFileInfo` check here, because the same rule probably belongs wherever the program reads user-reachable files. The reason goes into the message's detail. On the write side, I need the writer to return a result that carries its error. `filewriter::write` and its callers elsewhere still need a look to confirm they accept that result type. `setTypeAndCreator` stays after a successful write only.

The start-up quits come from Qt's default of ending the program when the last window closes. While the main window is not yet up, a message box is the only window, so dismissing it ends the program. I am turning `setQuitOnLastWindowClosed` off and wiring `lastWindowClosed` to our own handler. The handler does nothing while `starting` is set and otherwise calls `quitProgram`, so the real last close still asks about unsaved changes. `Event_Open` sets `starting`, and it is probably cleared once the main window shows; I need to check that it is reset on every path, errors included. The wiring lives in a method that returns the connection, so a test can install it on `qApp` and remove it afterwards.

The lost-changes bug sits in `quitProgram`. It calls `Main::instance().close()` and ignores the result, then calls `Event_Close`, which returns nothing. The old comment even says nothing can stop the end. I am making `Event_Close` return whether to go on, based on `albumdoc::askToSaveChanges` now reporting a `SaveAnswer`, where `Stop` means a Save that saved nothing. That enum lives in the album-document code and has to change with this.

`quitProgram` then stops in two places. If the main window's close is refused, it returns. If the final question stops, it returns and shows the main window again, since the window may already be hidden at that point. In both cases `quitting` must be reset before returning, or later commands would think a quit is still running. An exception inside `Event_Close` leaves the answer as go-on, so a broken close path still lets the user leave.

For tests, I want three start-up cases run through a real event loop with real message boxes and the last-window wiring installed: a folder at the recent-list path, a named pipe there, and a data folder that is a plain file. In each case the program must not end, and each message's detail must name the path and the reason. A second test should cover New, Open, Open Recent, Quit and the close box, each answered Save. When the save dialog is cancelled, or a full disk makes the write fail, the command must stop and leave the album, its unsaved mark and the window as they were.